Regular expressions are refused today: every pattern gets the syntax-error status and the search never matches anything. The real compiler and matcher are arriving, and their compiled state holds heap buffers. The word-character set is compiled alongside the search pattern, and it currently keeps its copy of that state by copying the block. With owned buffers, that copy would share storage with the next search pattern, and it would leak or be freed twice. The word set and the search pattern must each own their compiled state.

This file now defines the global `compiledPattern` block and `textSource`, plus two stubs. `CompileRegex` ignores its arguments and returns `REGEX_SYNTAX_ERROR`. `SearchRegex` returns 1. Callers that need a second pattern, such as `compileWordSet`, copy the whole block by value. That only works while the block owns nothing. The comment there even warns that the compiler reuses its member table for the next compile. Once the compiler fills in `program`, `firstCharTable`, `markBuffer` and `firstCharSet`, a value copy shares those pointers. The next compile of the search pattern could then write into the word set's data, and nobody would free the old buffers exactly once.

I take the stubs out of this file so they can live with the real compiler. I could add a deep-copy helper, but that duplicates the program array and the Unicode set on every save. A move is cheaper and makes ownership plain. `takeCompiledPattern` hands over the block and leaves the global empty, with `direction` set back to 1. `releaseCompiledPattern` frees each buffer and resets the block the same way. It releases the first-character set's contents through `unicodeSetFree` before freeing the set itself.

`compileWordSet` then takes the search state out and compiles the word set. It releases the previous `wordSetPattern`, takes the new one, and puts the saved state back. The first release runs on an empty block, so I need to confirm that `memFree` accepts null. Only `firstCharSet` is guarded here. A test should compile the word set, then compile a different search pattern, and check that word matching is unchanged. It should also recompile the word set repeatedly and check that nothing leaks, and check that `direction` is 1 after a take or a release.